The type that `ReadSubtitleFile` returns is called `SubtitleTrack`, a name that blurs it with disc subtitle streams, although it only holds text subtitles read from a file. The kind of chapter plan is also a nested `ChapterPlan::Kind`, written differently from other enums. Both should get clearer, consistent names, and every caller, including the subtitle disc test fixture, should build under the new names with no change in behaviour.

Today the fixture reads `film.srt` and `film.en.srt` through `ReadSubtitleFile`, holds the result in a `SubtitleTrack`, checks `ok` and `error`, and passes it to `SubpictureRenderer::Load`. It also builds a `ChapterPlan` with `ChapterPlan::Kind::Times` and the times 7.2, 2.4, 9.6, 2.4 for a 10-second title. The loaded value is parsed text cues, not a track on the disc, so the name is misleading next to the subpicture and stream types around it. Renaming it to `TextSubtitles` says what it is. Moving the plan kind out to a free `ChapterMode` enum with `kTimes`-style enumerators matches the constant naming used elsewhere, and the mode can then probably be named without the plan type.

I plan to rename outright rather than keep the old names as aliases, so there is one spelling to search for. That means the header declarations, `ReadSubtitleFile`, the renderer's `Load` overload, `ChapterTimes`, and any other user all need updating, and I still have to check them. The test should keep asserting exactly what it does now: both files load, both render, and the chapter plan still yields the same sorted, de-duplicated times, with the one too near the end dropped. Nothing in this test's behaviour should change.